Several test-support sources each carry their own private copy of the UTF-8 to UTF-16 Widen helper, and the copies behave slightly differently. I want a single shared conversion that all of them use, so that behaviour is consistent and future fixes only need to happen once.

Right now this file defines Widen in its anonymous namespace. It converts with MultiByteToWideChar, passing text.data() and an explicit length. The other copies differ. ProbeProcess has the same body. TestFolder adds an early return for empty text. The network test server uses the c_str() and -1 form, which includes the terminator, and then trims the result with wcslen. These agree for ordinary strings and for empty input but split on text with embedded nulls. The -1 form also cuts at the first null, while the length form keeps it. Keeping four versions just invites more drift.

I'll remove the local copy here and include the shared foundation/support/TestWide.h header, which the other three sources and the net-test header now use too. The call sites in this file should keep working unchanged. The environment-entry helpers stay as they are. I still need to check that the shared Widen does not clash with any other Widen left in scope. A test should pin down the empty string, plain ASCII and multibyte UTF-8.